In the FTP client, calls that report success, a status code or a reply class can be made with the result thrown away, and the compiler stays silent. A failed login, a command that did not go out, or an unread reply can then slip through. That leaves the control connection in a state the caller never checks. The same gap exists in the URL helpers and the socket layer. I want the compiler to flag every place where such a result is dropped, so ignored failures show up at build time instead of as odd behaviour during a transfer.

Right now the FTP class declares FtpRequest, ReadReply, Retrieve, FinishTransfer, Login, Command, CommandReply, AcceptDataConnection and ReceiveListing as plain functions that return an int or bool. Each result carries meaning. FtpRequest returns kChannelOk, kHostUnknown, kConnectFailed or a connect code. ReadReply returns the class digit of the reply, or 0 when receiving failed. FinishTransfer says whether the control connection can be reused. Nothing stops a caller from writing one of these as a bare statement, so a failure can go unnoticed and the next command runs on a connection in an unknown state.

I'm marking these declarations [[nodiscard]]. It costs nothing at runtime, and the build, not a reviewer, catches every dropped result. I'm leaving SyntheticResponse, Quit, ParseConditions, ReusableFor, CloseListener and Close unmarked. The void ones return nothing to check. For Close, the channel layer now states that the socket is released either way and its code is only for logs. I could turn these returns into exceptions or a result struct, but that would change every caller's control flow. The attribute keeps behaviour the same and only makes intent enforceable.

The same pass goes beyond this file. In the channel layer, SendAll, Wait, Peek, MakeTempName, OpenTempFile, SetBlocking and AppendToTemp become [[nodiscard]]. Receive changes shape and now returns a Received value with a count and a code, so its tests move to that form. GetHostAndPort, ResolveLink and FormEncode in the URL helpers get the attribute too. After this, every call site in the FTP implementation and its tests that drops one of these results will warn. Each one needs a look: some are real bugs that should act on the result, and some, such as a best-effort command, should discard it explicitly with a cast to void and a short reason. Virtual overrides in test doubles probably want the attribute as well, for consistency.

No runtime behaviour changes here, so the main check is that the project builds with warnings as errors. Existing FTP tests should still pass. Where a call site gains real handling, for example FinishTransfer returning false, a test should pin down that the control connection is then not reused for the next file.